When a field entry is ended by clicking a control, the app can show a message box as the entry ends, for example an invalid-value or out-of-limits warning. The window tests cannot reproduce this. They need a way to click a radio, label or button so that the release lands while that modal box is open. The tests should then confirm that the click still chooses, toggles or runs its command after the box closes.

The test helpers offer `click` and `click_through_window`. Both send a whole click at once, so the press and release arrive back to back. In the real app the press ends the entry, the entry may show a box, and the user's release happens while that modal box is up. To reproduce this I need a helper that sends only the press, then waits to see whether the dialog fake's `on_message` fires while the press is still being handled. If it fires, the helper shows a real application-modal `QDialog` over the window, sends the release to the window at the click point while the dialog is up, and hides the dialog. If no message appears, it sends the release normally after the press.

A few edge cases need care. The helper must chain any existing `on_message` and restore it afterwards. Only the first message during the press should take the release; the outside-limits case on "Down" shows two boxes. A message raised after the press must not trigger the release logic. Radios need a click point on their indicator, so the helper takes an optional point in local coordinates. The tests should pin down the boxes shown, the stored cell, and that the radio is checked, the reaction cell is toggled, or the command has run.